The main window never says which coordinate system the open map is in. To find out, users have to run `sundrel-cli info`. The status bar should name it the same way `info` does. It should say when there is no coordinate system and when the one given cannot be understood, and it should be blank when no map is open.

TGeoControls already owns the geographic parts of the window: the backdrops, the GIS export and the backdrop dialog. Its status-bar output today is only notes and summaries. A permanent status-bar panel naming the map's CRS belongs here, because this class already holds the document and the window. I'll give it an elided label so a long description like "WGS 84 / UTM zone 32N (EPSG:32632)" shrinks gracefully instead of widening the bar. The class also needs a CrsPanel() accessor so tests can reach the label, plus a forward declaration of TElidedLabel in the header.

The text should refresh whenever the document reports a map or geography change. It has three cases: the CRS's Description(), "Coordinate system not understood" when there is CRS text that didn't parse, and "No coordinate system" otherwise. It is empty when no map is loaded. The test should check the no-CRS wording and that the accessible name matches. It should also check the text clears on CloseMap, and that with an EPSG:32632 sidecar the panel's full text is exactly what `info` prints after "coordinate system: ", shown without elision.